The "Add New Games", "Update Games" and "Out pbm format" commands sit disabled in the menu, so notifications cannot be brought in or written out. They need to work. A run over a large folder of notifications should show its progress, so the window does not look frozen.

TEngineUi is the engine's window on the user. Today it shows the loading progress, through a TFormLoad, with ProgressShow, ProgressSetPosition and ProgressHide. The exchange commands in the main window now get handlers and a ConnectExchange hookup, and the menu code stops disabling them. While the engine reads a folder of notifications, it probably reports its count through a new FolderProgress(filesRead, filesToRead) on the base interface, which I override here. I am not reusing the load form, because a count of files is not a percent of a file. Instead a QProgressDialog shows the files read and the files to read. It comes up only after about half a second, timed with a QElapsedTimer, so a short run never flashes a window.

The dialog is held in a unique_ptr to a forward-declared QProgressDialog. That needs an out-of-line constructor and destructor, and I delete copying so the owned dialog is never shared. Edge cases: a folder with no files, and the last call where filesRead reaches filesToRead, which should close the dialog and reset the timer for the next run. I still need to check how the engine marks the start of a run. Tests should pin the folder messages, the sorted base file after an add, the reload and the statistics. The dialog's timing is hard to test offscreen.